Before a run replaces the target database, it checks for and plays back any leftover journal on the target. That check looks at the file named by the raw target setting. The preparation step then works on a file it resolves separately, so the two can disagree. The check should examine the same file that is about to be replaced.

Separately, the refusal messages promise that "this run leaves the target untouched". That overstates things. They should claim only what is certain: the target was not replaced.

`PrepareTargetFrom` calls `PlayTargetJournal` first, then works on `newTargetFile()`. `PlayTargetJournal` builds its own path with `local(m_cTargetDB)`. These are two routes to "the target", and I can't assume they always give the same file. If they differ, the journal check (foreign journal, unplayable journal) inspects one file while the replacement happens to another. A hot journal on the real target could then slip through. So I'll have `PlayTargetJournal` use `newTargetFile()` as well, making the guard and the replacement agree by construction. The other option, making `PrepareTargetFrom` use `local(m_cTargetDB)`, would move the replacement itself. That is riskier, and `newTargetFile()` is probably the authoritative name. Other callers of `PlayTargetJournal`, if any, still need a look to confirm that the resolved name suits them too.

The wording in `journalRefusal` and in the unplayable-journal refusal says "this run leaves the target untouched". Whether the rest of the run touches anything is not something this function can vouch for. What it does know is that nothing was moved and the target was not replaced, so the text should say that. For the unplayed case it should add that the target and its journal were left as they are.

I'll also move the `PlayTargetJournal` call above the comment in `PrepareTargetFrom`. That comment describes marking the copy, not journal playback. A test should pin down that a journal beside the resolved target is detected and refused, and that the refusal text no longer claims the whole run leaves the target untouched.